Fetching the launcher fails when the application directory's name is not valid UTF-8, for example a folder named in a legacy encoding. The directory path goes through wide text and back before the file is opened, renamed or removed. On that round trip the bytes of such a name can change, so the launcher does not land in the folder it belongs in. The download should take the directory path as the bytes the system gives and should write, rename and clean up at exactly that path. Only the file-error message box needs a text form of the path.

Today `DownloadLauncher` takes the launcher path as a `std::wstring`, and `LauncherFileSink` keeps both `m_launcherPath` and `m_tempPath` as wide strings. `OpenTemporary` builds the temporary name in wide text, the `.download-` suffix plus pid and counter, and hands it to `CFile`. `Commit` and `Discard` then call `NarrowText` to get bytes back for `rename` and `unlink`. Callers widen first: the command-line tool passes `WidenText(argv[2])`, and the tests do the same. Any name that does not survive a widen and narrow round trip unchanged ends up in a different place on disk. The temporary file may be created under one name and renamed or unlinked under another.

The cleanest fix is to keep the path as bytes from end to end. That means `std::string` for the parameter, both members and the temporary name, with `std::to_string` in place of `std::to_wstring`, and `rename`/`unlink` getting the stored bytes directly. I could instead keep the wide types and try to make the conversion lossless, but that still puts a text encoding on something the kernel treats as opaque bytes. The one place that really wants text is `CFileException`, which names the file in the error box. So `FileError` takes the byte path and widens it only when building the exception. If a name does not widen cleanly, only the message text is affected, never the file operations. I still need to confirm that `CFile` accepts a narrow `const char*` path, since the temporary file is opened through it.

Other code changes along with this. The tool's `main` passes `argv[2]` through as is. The download tests pass `LauncherPath()` and plain `std::string` paths for the unwritable directories. Settings now hold `appDirectory` as a byte string. The game-start test switches from narrowing `GetAppDirectory()` to a byte-returning `GetAppDirectoryPath()`. The start path probably needs the same treatment so that a launcher fetched into such a folder can also be run from it. That still needs a look.

A test should make an application directory whose name holds bytes that are not UTF-8, including `\xff`. It should fetch the launcher into that directory and start it from there, checking the path byte for byte. The existing download cases should still leave either exactly `tavrek_launch.exe` or an empty directory, with no stray `.download-` file. The unwritable-directory case should still show the file-error box only for a 200.